A page that keeps calling listen without ever unlistening, for example one that registers a handler on every render, piles up listeners in the event module with no bound. Every emit then reaches each of them, so one page can make emits slower and slower. Listens past a sensible number, per event and across all events, should be refused until the page removes some or loads a new document.

Today EventModule keeps every listener in one flat vector, and each entry carries its event name. An emit has to walk the whole vector to find the matches, and nothing stops a leaking page from growing it forever. I want two caps: 256 listeners for one event and 4096 in all. Once a cap is reached, listen returns an error instead of adding. To check the per-event cap cheaply I am switching the storage to a map from event name to that event's vector, using std::less<> so the lookup can take a string_view, and keeping a running listener_count_ for the total. Listener then no longer needs its own event field.

The risky part is keeping the count in step. Unlisten, dropping a web view's listeners when a new document starts, and any other removal must all go through one helper, remove_listeners. It applies a predicate to one event's vector, subtracts what it erased from the count, and erases the map entry once the vector is empty, so empty events don't build up. Emit and emit_to should now look up only the one event. Tests should pin both caps, show that an unlisten makes room again, and show that page_started resets a page so it can listen again.